Each benchmark that reports allocations per frame carries its own copy of a counting global operator new, its own counter, and its own operator delete overloads. The copies have already drifted apart: this one keeps delete out of line with a comment explaining why, and another does not. The counting should live in one shared place so that every benchmark measures allocations the same way and a fix only needs making once.

Today this benchmark defines an atomic counter, l_allocations, inside an anonymous namespace. It replaces the global operator new to bump that counter and then malloc, treating a zero size as 1 and throwing bad_alloc on failure. It pairs this with sized and unsized operator delete, both marked noinline so that the compiler cannot pair a new it can see with the inlined free. BM_TestMenuFullPage reads the counter before and after each tick and render. The panel benchmark holds a near-identical copy whose deletes are not marked noinline. Global replacement operators can exist only once per program, and the copies drift, so I want one shared definition behind a single accessor.

I'll include a shared header, alloc_count.h, and call benchAllocations() where the two relaxed loads were. The new-and-delete block, and the atomic and new includes it needed, go away here. Cstdlib stays because other code may still use it. The shared implementation still needs a look: it should keep the noinline deletes, because that protection is the reason this copy differs. The panel benchmark moves to the same accessor. I'll check that each benchmark binary links the shared source exactly once. A quick check should show that a known allocation moves benchAllocations() by one, and that the menu loop still reports zero allocations per frame.